The dynamic-range limiter sizes its scratch buffer to hold the maxima and minima of every source row, which costs a lot of memory on large images. It also works on 14-bit values even for 8-bit sources. I want the limits to stay exactly the same while using much less scratch memory and letting the pool threads work independently, with 8-bit data running faster.

Right now Tmp holds, per source row, the maxima and then, after the horizontal step, the minima, at stride BPL. Its size therefore grows with the source height. MaxMin only handles int16_t, so 8-bit samples are scaled to the 14-bit range by Get before any comparison. Because the scaling is monotonic, I can take the range on the stored level and scale afterwards, and the result is exact. I can also combine the rows of a vertical window first and then run the horizontal step. Then each pool thread needs only one row of maxima and one row of minima, not a buffer covering the whole source. I'll give each thread its own slice of Tmp, record the size in TLimitJob as TmpBytes, and keep the thread count Tmp was sized for in a private FTmpThreads. That count probably decides when Prepare has to reallocate, which I still need to check.

MaxMin becomes a template over the level type. On 8-bit data it uses the unsigned byte max and min, which cover twice as many samples per vector. Outputs may now alias inputs because the rows are combined in place, so the scalar tail has to read all four values before it writes either one. Tests should check that the limits are bit-identical to the old per-row route for 8-, 14- and 16-bit sources, for several window sizes, for widths that are not a multiple of the vector lane count, and for thread counts that differ from the count Tmp was first sized for.